This source file for controller firmware flashing, online firmware activation and manufacturing-data passthrough does not match the formatting the rest of the project now follows. Several calls, signatures and conditions run past the column limit. Switch statements also put the case label and its return on one line. Please bring the file, and the matching declarations in the shared header, into line with the project formatter's output without changing behaviour. That keeps later reviews focused on real changes and lets an automated format check pass cleanly.

The file is correct as it stands, but its layout does not match the formatter. In `MapOFAStatus` and `VK_AbortControllerOnlineFlash`, each `case` has its `return` on the same line. Several lines run well past the limit the other files use. Among them are the `_VK_BMICHelperReadWriteBuffer` call in `OFAExchangeWriteRead`, the `_VK_FlashControllerFirmwareCollectBuffer` call inside the chunk loop, the signature of `VK_FlashController`, and the passthrough read helper. Other sources being reflowed at the same time show the same issues, for example single-line case groups and wide decoder macro lines. So this is probably the whole project being brought to one formatter configuration rather than a problem with this file alone.

I run the formatter over the file instead of fixing lines by hand. That way the result is exactly what a format check expects, and I avoid guessing at its break choices. Those choices include moving the return type of `__VK_DecodeOnlineFirmwareActivationValidateForOFAKSR` onto its own line, because the declaration cannot otherwise fit. They also include splitting a ternary so the `:` branch lines up under the `?` branch in `__VK_DecodeOnlineFirmwareActivationValidate`. Rewriting expressions to make them shorter is not an option here, since the goal is purely layout.

The one place where I look closely at meaning is the return in `_VK_HasControllerOnlineFirmwareActivationStarted`. It chains `cda != nullptr`, `ReadOFAStatus` and `VK_HAS_CONTROLLER_OFA_STARTED` with `&&` and then applies `? kTrue : kFalse`. Because `&&` binds tighter than the conditional operator, the whole conjunction is the condition. Wrapping the third operand onto a new line with deeper indentation does not change that, and no parentheses get added or removed. The short-circuit order also stays the same, so `ReadOFAStatus` is still never called with a null `cda`.

I also check that the switch bodies only change shape. `MapOFAStatus` still maps 255, 254, 252, 253 and 251 to the same status constants, in the same order. Its default branch still handles the 1 to 6 in-progress range unchanged. The abort switch still maps failure reason 1 to not-enabled, 2 to not-running, and anything else to failed. Line comments inside functions stay where they are. The shift of `data_id` into the top byte for the I2C NVRAM passthrough read moves to the next line but keeps its cast and shift amount.

Declarations in the header must be reformatted too, or the next formatter run over the header will flag them. So I reformat the prototypes for `__VK_DecodeOnlineFirmwareActivationValidateForOFAKSR` and `__VK_SendControllerI2CNVRAMPassthroughRead` there as well. The other sources that use the same style get the same treatment, since a partial pass would leave the check failing elsewhere. Nothing outside formatting should change in any of them, and I avoid mixing in unrelated edits so the change stays easy to review.

No new behaviour needs a test. What matters is that the existing tests for flashing, status decoding, abort result mapping and the passthrough helpers still pass untouched. Ideally the build output is identical before and after. A dry-run of the formatter over these files should report no differences. That is the check that pins the result down and keeps it from drifting again.